Bulk-reading all rows of a shared query currently throws when the chunked statement fails, for example on a value that cannot be read. Instead, a failed bulk read should log a warning and fall back to reading the rows one at a time, so one bad chunk does not abort the whole read.

Today SharedQuery::allRowValues builds a RawStatement over the generated sql and params and loops over q.next(), collecting storedValue for each column into a QVariantList per row. It already returns std::nullopt when the collected count differs from rows_, and callers probably treat that as a cue to read row by row. But if constructing the statement, stepping it or converting a value raises DbError, the exception escapes and the caller never reaches that fallback. The simplest fix is to wrap the statement's lifetime and loop in a try block, catch DbError, emit its message through qWarning and return std::nullopt, reusing the existing fallback rather than inventing a second error path.

I catch only DbError, not everything, so real programming errors still surface. The statement stays scoped inside the try, so it is destroyed before we return. While here I move each row into out instead of copying. A test should force a DbError partway through a chunk and check that nullopt comes back with a warning, and that the caller then still reads every row individually.